A bordered FormFrame with a caption does not look like the etched border the Sheerpane control draws. Its caption is placed at its own fixed indent with its own padding, and its top line sits at half the font height, so the two frames differ by a few pixels side by side. The frame should place its caption and its shadow and highlight lines exactly as the control does, so that both look the same. Any later change to the border should then show up in both.

Today FormFrame works out its own geometry. captionRect puts the caption at a fixed indent of 8 pixels from the left edge at y 0, and clears 2 pixels on each side of the text. borderTop puts the top of the border at half the font height when there is a caption, and 0 otherwise. paintEvent then draws a Dark rectangle with a Light one offset by a pixel, clipped around the caption. The Sheerpane control lays out its border lines and caption through its own layout function. Because there are two separate sets of numbers, the two frames drift apart.

The layout and the etched colours now live in a shared platform/qt EtchedFrame header, which the control and its border-layout tests use. I will have FormFrame take the caption position from layOutEtchedFrame, with one pixel as the unit and the font height as the label height, and draw through paintEtchedFrame with the Dark and Light palette colours. I do not want a third copy of the numbers. Because the caption's origin now comes from the layout, the local indent constant and borderTop go away. I am narrowing the gap to 1 pixel, probably to match how the control pads its caption label; I need to confirm that against the label. borderTop's declaration in the header has to go as well, and I still need to check whether anything else calls it.

An unbordered frame, or one with an empty caption, still gets an empty captionRect. That means a bordered frame with no caption is painted with a caption height of 0, and the clip subtracts nothing. A test should pin down that a captioned frame's caption rectangle sits at the layout's captionLeft and captionTop. It should also check that a frame without a caption draws its top line with no gap.